The headless backend has no way for the program to plug in a gamepad of its own. Its service table has no entries for virtual pads, so a test, or a player with no controller, cannot exercise the gamepad path at all. Tests need to attach a pad, press its buttons, move its sticks and triggers, and pull it out again. That should behave the way the script's pads already do, so the input layer's gamepad layout, dead zone and hot-plug handling can be checked without real hardware.

On the headless backend, opening and closing the input devices are no-ops, and joysticks exist only through the input state that the script drives, via NoteJoystickPresent, NoteJoystickButton and NoteJoystickAxis. The shared input code is gaining AttachVirtualPad, SetVirtualPadButton, SetVirtualPadAxis and DetachVirtualPad. Each of these calls through Services(), so the headless table needs four matching entries. They go between CloseInputDevices and the message box entry, in the order the table struct expects.

A separate registry of virtual pads would duplicate what the input state already holds, so I make a headless pad a pad of the input state and use its slot as the handle. AttachVirtualPad walks the slots up to kMaxJoysticks and takes the first one ReadJoystick reports empty. It marks that slot present and a gamepad through the new third argument of NoteJoystickPresent, and returns -1 when every slot is full. That means a plain joystick already in slot 0 pushes the pad to slot 1. The other three calls check first that the handle names a present slot whose state says gamepad, so they never touch a plain joystick or an empty slot. The axis value comes in centred on zero, signed like SDL's, so I add 0x8000 before handing it to NotePadAxis, which clamps it to 0..0xFFFF and mirrors the left stick into x and y. Detaching calls NoteJoystickPresent with false.

The shared wrappers reject button and axis numbers out of range before they reach the backend. The file also has to include the input header. The test should pin down several things: the pad lands in the first free slot, each button and axis raises the expected code in the standard layout, releasing brings everything back up, values inside the dead zone or at trigger rest stay up, and unplugging releases everything and reaches the callback.